The monitor ignores its command-line arguments, so a mistyped option silently starts a full monitor. It has no --help or --version. Its exit status tells a supervisor almost nothing: a missing Kestrun.ini and a failed controller startup both end with 0, like a normal stop, and the other failures end with -1. Two copies can also run against the same directory at once. The monitor should answer --help and --version, refuse unknown arguments, allow one instance per directory, and give each kind of failure its own documented exit status.

Today vKestrunMain reads only argv[0], to set the module path. A failed module path and a SIGINT or SIGTERM result from iSignalSet both call exit(-1), which the shell sees as 255. A zero return from iIniFileRead calls exit(0), and so does the end of vMainProc, whatever went wrong inside it. Because of this, a supervisor cannot tell a stop by signal from a missing installation or an unreachable controller.

I will check arguments first, before vSettingsDefault, so that --help, --version or a typo never touches settings or files. iArgumentsCheck returns -1 when the monitor should run; any other value is the status to exit with. The single-instance lock is per directory, so it has to come after iModulePathSet. I also put it before atexit(vend_test), iNotifyInit and the ini read, so a second monitor exits before it reads or loads anything. I keep 255 for the module-path and signal cases under a named constant, because the help text documents 255. The missing-ini case becomes the installation status.

vMainProc returns void and fails at several points. Rather than change its signature, I have it set a global, g_iExitStatus, which defaults to the stopped status; vKestrunMain exits with that. iLib_Link failure is an installation problem, and iControllerSearch or iControllerChk failure is a controller problem. Edge cases are a null argv, more than two arguments where the first is valid (argv[2] is the one named as unknown), and a null argument.

Tests should pin down each exit status, that --version prints the version text, that an unknown argument exits 2 without starting the monitor, and that a second instance on the same directory exits 3.